A long batch run of morvane-cli gives no sign of life on the terminal: nothing tells me how many files are done, how fast it goes, or which file it is on. When Ctrl+C stops a run, the exit status does not say so, so a calling script cannot tell a stopped run from a finished one. A file that fails or cannot be opened has no clear "PATH: REASON" line of its own, and a named pipe given as a path can make the run wait forever. I want a progress line on an interactive terminal that never leaks into redirected output, a distinct exit status after an interrupt, and per-file failure lines.

Today the batch terminal treats Ctrl+C as a one-shot flag. NoteInterrupt sets g_interrupted, and processPendingMessages clears it before running the break handler. That is right for the break, which must run once. But once the flag is cleared, nothing remembers that an interrupt happened, so the session cannot turn a stopped run into a distinct exit status. I'm adding a second sig_atomic_t that the handler sets and nothing clears, and a static interrupted() that reads it. The session can then return 130 and print message 40 when the status line does not already show it. Reusing g_interrupted without clearing it would make the break handler fire on every pump.

For progress, processPendingMessages is the natural place to redraw. The pass calls it between steps, and the header says it is also reached inside a long search through the engine's abort check, so the line stays current without any timer. The terminal does not know where the pass stands; the session does, since it walks the list. So the terminal takes a callback that returns an optional BatchProgress, and an empty optional means there is nothing to draw. setProgressSource keeps the callback only when isatty(STDERR_FILENO) holds. With standard error redirected, the source is never called and not a byte of progress reaches a log.

The line is a carriage return, the text, and "\x1b[K", so a shorter line wipes the tail of a longer one. Any other output would land in the middle of it. So printError, confirm before its prompt, and the new reportFileFailure all call clearProgress first. The session also clears it before printing results. clearProgress is const because printError is const, which means m_progressShown has to be mutable in the header. I still need to check that the header declares it that way.

ProgressLine is a free function so it can be tested without a terminal. Its head comes from message 384, filled with done, total, the rate and an empty string. The rate is bytes divided by 1e6 divided by seconds, with elapsedMs clamped to at least 1, so the first draw does not divide by zero. Width is counted in UTF-8 characters, by skipping continuation bytes, because a name in UTF-8 must not be cut mid-sequence or mis-measured. One column is left free so the cursor does not wrap. If the room left is 1 or less, only the head is drawn. Otherwise an over-long name keeps its last room-1 characters behind a leading ellipsis, since the end of a path is the part worth seeing. If the window-size ioctl fails or reports zero columns, I assume 80.

reportFileFailure increments m_errors, so the exit status becomes 2, and prints "morvane-cli COMMAND: PATH: REASON" with the reason run through TerminalText. The session uses it for paths it refuses up front, such as pipes and devices (message 383), and for a rules table that is not a regular file. It overrides a base-class hook, so that interface has to gain the method too, and message 384 has to exist in the message table. Both need a look.

Tests should pin down ProgressLine. It should return the head alone for tiny widths and return the full line when the name fits. A long name with multibyte characters should be cut on a character boundary, ellipsis included, so the result is exactly columns-1 characters wide. A zero elapsed time should still give a finite rate. At the session level, a named pipe given as a path should produce a failure line and exit 2 instead of hanging, and with standard error redirected, no escape sequences should appear.